There is no way to test how the client behaves when a login server's name takes a long time to resolve. ResolveHost always calls getaddrinfo directly. Tests need to substitute a slow lookup, so they can check that the connection timeout fires on time and that logging off or logging in again returns immediately.

ResolveHost currently hard-wires getaddrinfo, so a real test cannot make name resolution stall. A fake DNS server is not practical. I want a small seam in this header: a function-pointer type with getaddrinfo's signature, and a setter that returns the previous value so a test can restore it. Null means getaddrinfo. That way the default path never changes. The header now needs netdb.h for addrinfo.

The helpers here are documented as safe from any thread, and lookups run on socket threads. So the stored pointer should be an atomic that the setter exchanges and ResolveHost loads once per call. A mutex or a virtual resolver object would be heavier than a test hook needs.

The test should install a lookup that sleeps, then check four things. ERR_CONNTIMEOUT arrives near the one-second limit. LogOff and a fresh Login during a stuck lookup both return quickly. Abandoned lookups finish later without producing any events.